When a hard copy is printed on a machine with no printer set up, or to a PDF file whose folder does not exist, nothing useful happens. The print fails without a word, and the printer may be left stuck, so a later Print Setup choice does not take. Printing should tell the user what went wrong and point them to File, Print Setup. This should work both from File, Print and from the preview's Print button. After that, choosing a printer should let the next print go through.

Today the hard-copy base's print() and printPrepared() call QRMain.print or QRMain.printPrepared on the current printer and ignore whether that worked. printPrepared also always waits its pause with Close disabled, even when nothing was sent. A machine without printers starts with a PDF-format printer with an empty output file name, so the print fails silently. I suspect the QPrinter can also be left Active, and then a later change of output file name from Print Setup is probably not taken. That makes every print after it fail too.

I'll use the boolean those calls return. In printPrepared I'll skip the pause when the print fails, and report the failure only after the guard has re-enabled Close. Both paths go through one helper. It reads the printer's destination before resetting the printer with recoverCurrentPrinter, which I still need to check restores a non-active, reusable state. It then reports through reportApplicationException. There are two texts: one for no destination ("no printer is set up") and one naming the destination. Both mention Print Setup. No numbered system message fits, so I word it the way the toolkit words a printer error. A custom modal built in the form would bypass the app-wide reporter, and tests couldn't intercept it.

The tests should pin down several things. There should be exactly one report, naming the cause and Print Setup, for an empty file name and for a missing folder, from both entry points. Close should be enabled again after a failed print from the preview. The printer should not be Active afterwards. Setting a valid file name should then print the right page count. At window level, File, Print should show a QMessageBox saying no printer is set up and keep the test form current. A following PDF print should then succeed with one page.